The capture window has a list of automatic stretch rules and an AUTO button, but neither does anything. Users have to drag the black and white points by hand for every frame. Choosing a rule should set both points from the last counted histogram and the background level, and so should pressing AUTO. The result should then be applied to the open modes exactly as the point bars apply it.

Today AdvRangeSlider1MouseUp copies the slider ends into TrackBarWPOS and TrackBarBPOS. It then stores the black point for each of OpenModes() and lets the white point's handler store white and apply the pair, which gives one rebuild and one redraw. An automatic stretch needs that same tail. I'll lift it out into ApplyBarPoints rather than calling the two point handlers one after the other, because that would rebuild the LUT and redraw twice. AutoStretchLevels asks the view code for the points (probably AutoStretchPoints, taking HistogramBins, BackgroundLevel and the mode), sets both bars, and calls ApplyBarPoints. If no rule is selected it does nothing.

The handlers live in a new Form1AutoStretch.cpp, and the constructor calls ConnectAutoStretchHandlers after ConnectViewHandlers. The list has to react to user choice, keyboard included. It must not react to setCurrentIndex from code, so I'll connect to the activated signal, not currentIndexChanged. Tests should pin several things. A keyboard choice applies without AUTO, and each entry stepped through is applied on the way. Only the open mode's levels are stored. AUTO gives exactly one build and one capture draw. The peak-based rules follow a newly counted frame.